When swelox-cli's output is piped into something that stops reading early, such as `swelox-cli ... | head -1`, the tool should stop as soon as the reader is gone. Today it is not pinned down that this happens, and a run over many photos may go on decoding every one after nobody is listening, wasting processor time. With SIGPIPE at its default, the tool should die of it silently, as GNU tools do. With SIGPIPE ignored, the failed write should be reported like any other write error, with a message and status 1. In both cases the remaining photos should not be decoded.

The tool writes a header line and then one row per photo to standard output. When the reader closes its end of the pipe, the next write either raises SIGPIPE or, if SIGPIPE is ignored, fails with EPIPE. I need both paths to end the run at once. I don't want the tool to go on decoding the rest of the photos and only notice a failed stream at the end, and I don't want it to swallow EPIPE quietly. For the ignored case the message should be "swelox-cli: cannot write the results: Broken pipe." with exit status 1, the same form other write failures probably take.

The output side probably needs a look. If rows go through a buffered stream, the error may only show up at a flush or at exit, after all the work is done. So each row, or at least each flush, should be checked, and a failure should end the run then. I also have to make sure nothing sets SIGPIPE to ignored for itself. In the default case the kernel signal should kill the process with no message on stderr.

The proof is an integration test in the existing suite that launches the binary. I fork and exec rather than use popen or a shell. That gives me exact control over the child's SIGPIPE disposition, which exec keeps when it is SIG_IGN or SIG_DFL, and over its file descriptors. Stdin comes from /dev/null, stdout goes to a pipe made with pipe2 and O_CLOEXEC, and stderr goes to a file in a TempDir. Between fork and exec the child only makes calls that are safe there, and it calls _exit(127) on any failure. The parent reads up to the first newline, closes the read end, and after reaping the child checks that line against kHeaderLine. That stands in for `head -1`.

The argument list is "-j1" plus 200 copies of infinite-sea.jpg. A single job keeps the order and the timing predictable. Using many copies of a large photo makes the "not decoded" claim something I can measure. I reap the child with wait4 and WNOHANG so I get its rusage. I poll every 5 ms and SIGKILL the child after 60 seconds, so a hang fails the test instead of stalling the suite. Processor time is user plus system from rusage, and it must stay under 0.5 s. The comment puts 200 decodes of the 4096 x 1150 photo at about 2 s, so that bound catches a run that keeps decoding.

The test loops over both dispositions with SCOPED_TRACE so a failure says which case broke. In the default case the status must be WIFSIGNALED with SIGPIPE and stderr must be empty. In the ignored case it must be WIFEXITED with status 1 and exactly the one message. There is an edge case: the child may have written several rows into the pipe buffer before the parent closes it. That is fine, because the next write after the close still fails, and only a few photos get decoded.

The file needs sys/wait.h for wait4 and the status macros. The other headers it uses, such as fcntl.h, sys/resource.h and unistd.h, are already included. I should check that chrono, thread and signal.h come in from somewhere in the file too.